The sources no longer match the project's formatting style: list entries, test rows and long declarations are hand-aligned or wrapped differently from what the formatter produces. Make the code formatted consistently, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `isDurationField`, the static `names` list puts two entries on each row. The first column is padded with one more space than the formatter's alignment wants. The same kind of drift shows up elsewhere. Test `newRow` chains are wrapped at the last `<<` instead of breaking after the row name. A `QByteArray` literal joins two adjacent string parts on one line. A few declarations either run past the column limit or are split when they would fit. None of this affects what the code does. The goal is simply to make the files match the formatter's output, probably the project's clang-format settings.

I am accepting the formatter's layout rather than fencing the table off from it or listing one name per line. Exempting it would let it drift again, and one-per-line would change the layout more than needed. The list of strings stays exactly the same, and so does the `contains` lookup. The existing classification rows still cover it: "Actual Time Off (u16)" and "Set. Time Delay (P) (u16)" map to `FieldKind::Duration`. If those rows still pass, the reformatting did not change those two entries of the table. No new test is needed.